When a connected device goes away (a USB adapter is unplugged, a serial device fails, or a TCP peer closes or resets), the idle link does not notice. The host is never told and the UI still shows the link as connected. The link should report its loss promptly and release itself, even when no read or write is in progress.

In the serial connector, the QSerialPort lives in a WorkerContextObject on workerThread. A failed port only shows up when read() gets an error back. In between, nothing tells the creating thread, and a blocking read keeps polling a device that is gone. I plan to listen for the worker's portLost signal in two ways. A direct connection sets an atomic portGone on the worker thread, so read() can stop when a chunk comes back empty. A queued connection to a plain QObject, lossRelay, which lives on the creating thread, calls reportLinkLost() on that thread. I use this relay instead of a lambda with no context object because the context object is what decides which thread the callback runs on. openPort clears portGone again. The destructor disconnects portLost first, so closing the port ourselves is not reported as a loss.

The USB connector watches for ResourceError. The IP connector watches its socket's state changes and reports a loss on UnconnectedState or ClosingState. In both cases the destructor disconnects first, because closing our own end is not a loss. The IP watcher should only be attached if the socket actually connected.

The tests should pin down two behaviours over TCP. First, when the peer closes with a FIN or a reset (a zero linger time), and nothing is read or written, the host sees "disconnected" and then "lost", and the Connect button comes back. Second, when the host never took the link up, the link is released without any loss event.